In DesktopWorkspace::systemSettingsCommand, the candidate settings programs sit two per line in a hand-aligned layout. That layout is hard to scan, it breaks when names change length, and it makes any later edit to the list touch nearby entries. Each candidate should be on its own line.

systemSettingsCommand keeps a static std::array of six QStringLiteral program names. It walks that array in order and calls QStandardPaths::findExecutable on each one. Right now the initializer packs two names per line and pads them with spaces to line up in columns. The padding is manual, the alignment already drifts where "xfce4-settings-manager" runs longer than its column, and adding or removing a desktop means re-padding its neighbour. That makes the list noisy to read and noisy to review.

I'm putting each name on its own line and keeping the trailing comma, so a formatter leaves the layout alone and a future edit touches one line. The order of the entries stays exactly the same, since the loop probably returns the first program it finds and that priority must not change. The size of 6 stays correct. Behaviour is unchanged, so no new test is needed. An existing check of the lookup order, if there is one, should still pass.